Code that needs a device's RSA public key as a usable OpenSSL key object has no way to get one from the modulus and exponent bytes. Today those parts can only be turned into PEM text. The new certificate-making work, such as a checking tool or tests that verify signatures, needs the key object itself without a round trip through PEM.

Right now `publicKeyPem(const Bytes &modulus, const Bytes &exponent)` does two jobs. It builds an `EVP_PKEY` from the big-endian modulus and exponent through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, and then it converts that key to PEM with the `EVP_PKEY*` overload and frees it. Callers that want to verify a device certificate's signature, or compare a certificate's public key with the device key, need the `EVP_PKEY` itself. Parsing the PEM back would be wasteful and would be a second place where things can fail.

I'll split the construction out into `publicKeyFromParts`. It returns the key, or null when BIGNUM, param-builder or fromdata setup fails, and the caller owns and frees the key. It still frees the ctx, params, builder and both BIGNUMs on every path. `publicKeyPem` then becomes a thin wrapper that keeps its contract of returning empty text on failure. The header needs a declaration and a comment on the null result. Tests should check that a key rebuilt from an existing RSA key's n and e matches the original with `EVP_PKEY_eq` and gives the same PEM as before. They should also check that bad input yields null or empty text.